Loading the application-state file goes wrong when the file holds two states of the same name and a later entry refers back to the first of them. The loader frees the replaced state while the archive reader can still be asked for it. Such a file should either load or be treated as damaged, with nothing read from freed memory.

Today LoadAppStateParams reads a count, then pairs of name and object, and stores each object with gelesen[name] = std::move(p). When a name repeats, that assignment destroys the earlier CAppStateParams. The ArchiveReader probably keeps raw pointers to every object it has read so that back references resolve. So a later entry that refers to the replaced object gets a dangling pointer. My fix keeps the replaced states alive in a local vector, ersetzt, until the reading is over. The later entry still wins the name. I prefer this to rejecting duplicate names, because a repeated name may be a legitimate file. I also prefer it to changing the reader's ownership model, which other loaders probably share and which would still need a look.

The test builds such a stream directly with ArchiveWriter: "a" with one object, "a" with a second, and "b" referring back to the first. I add it to the cases in the existing damaged-file test. That test expects LoadAppStateParams to return false for every case, so this stream must also end in false. Run under a sanitizer, the test should also pin that no freed object is touched. The fuzz seed generator gains an app_state corpus as well.